Today an error thrown from a chart drop handler or a chart-editor control change is only reported when it reaches the application's top-level event handler. Under a plain QApplication it escapes Qt's event delivery. Such errors should instead show as an error message, and the drag or edit should end cleanly.

Right now `ShowCurrentException` lives in the application layer, next to `LumoraApplication::notify`. It rethrows the current exception and shows either `e.what()` or "Unknown error" through `Ui().ShowMessage` with `MessageKind::Error`. Only `notify` can use it, so chart and common GUI code have no way to report an error at its own boundary. Relying on `notify` alone does not work: tests and any plain QApplication get no reporting, and letting an exception travel through Qt's event loop is not something to depend on. So I am moving this helper out of the app file into a common GUI error-reporting header that widgets can include. The `ui_services` include then goes from the app file. `notify` keeps calling `ShowCurrentException`, so I need to check that the app code still gets it from the new header, probably through its own header. The helper does a bare `throw;`, so it must only ever run inside a catch block.

With the helper in common code, the chart editor can wrap each of its slot connections so that a redraw failing on an unlabelable scale shows a message and does not propagate. The drop handling in the chart can do the same. The test should send a drop whose link callback throws `lumora::Error` on the first call through a plain QApplication. It should check that `sendEvent` does not throw, that the drop is accepted, and that the current drag control is cleared. A second drop should still reach the callback, and the recorded UI calls should be exactly one ShowMessage with "Cannot link the cursor" and "Error".